Several files no longer match the project's formatter output. In the document-file tests and a few neighbouring sources, some lines run past the column limit: assertion messages, string literals and call arguments. A struct's trailing comments are also one column out of alignment, and a short one-line helper is split over three lines. Running the formatter rewrites these files, so unrelated edits pick up formatting noise. I want the affected files brought back to exactly what the formatter produces, with no change in behaviour, so that running it over the tree changes nothing.

In the document-file tests, many assertions stream `result.outcome.message.in(core::Language::English)` after the check, and that suffix pushes lines past the configured limit. Examples are the `ASSERT_EQ` on `DocumentStatus::Converted` in the mimetype and web page tests, the `EXPECT_EQ` on `DocumentStatus::Unchanged`, and the `EXPECT_NE(... .find(c.says), ...)` in the refusal test. The same thing happens in the encoding test. Both long sample strings, `simplified` and `traditional`, sit on the declaration line, and so do the "bytes that are no text" case and the `platform::convertDocumentFile(dir / "in.txt", ...)` call. The likely cause is that messages became `core::Message` values rendered with `.in(...)`, which lengthened every line that prints one, and the formatter was not re-run afterwards.

The same drift appears elsewhere. The OLE refusal test has an over-long `EXPECT_NE`. `convertPackage` and `convertDocumentFile` have `failure(...)` calls whose argument wrapping is not what the formatter picks. The zip reader has its `tooLarge` lambda, the `PartWhy` assignment and the long `zip_source_make_command_bitmap` argument list. The command's `convertWhole` has a few long returns. In the `TextFileReading` struct, the trailing comments on `markSize`, `detected`, `badOffset` and `text` are one column left of the comment on `encoding`, which sets the alignment. The other way round, the static `say` helper fits within the limit on a single line, yet it is written across three.

I will run the formatter over these files and take its output rather than wrapping lines by hand. Hand-wrapping would only match the tool by luck, and the next run would churn the lines again. Raising the column limit would also quiet the long lines, but it would reformat the whole tree and leave the comment alignment and the `say` helper unfixed. The aim is agreement with the existing configuration, not a new style.

Some edge cases need a check afterwards. The Chinese sample strings are multi-byte UTF-8, so I need to confirm the formatter only moves them to the next line after `=` and does not split or re-encode the literals. They contain `\r\n` that the encoding test depends on. The raw-string XML in the Word symbol test should only move as whole `R"(...)"` pieces, with the adjacent literals still concatenating to the same document. The same goes for the `replaced(...)` pairs. Streamed `<<` messages must stay attached to the same assertion. The zip bitmap list must keep every command and the trailing `-1` in order.

Nothing outside formatting should change. No identifiers, messages, statuses or arguments are touched, so there are no callers to update. I should still look through the rest of the tree for other files the formatter would rewrite, since this drift probably is not confined to the files I already know about.

No new test is needed because behaviour is identical. What pins this down is that the project still builds and every existing test passes unchanged, especially the document-file and encoding tests whose literals move. A second formatter run over the touched files should leave them byte-for-byte the same.